When several workstations save to a database cluster at the same moment, saves are refused because of conflicts. Today such a save is retried only a fixed small number of times, with very short pauses. Then the raw server error reaches the user, even though the conflict would have cleared a moment later. Saves should keep retrying through a short burst of conflicts, bounded by time rather than by count. If the conflict lasts past that limit, the user should get a Czech message saying nothing was saved and they should try again, with the server's text included. The retry behaviour also needs to be testable without real waiting.

Right now retryOnConflict loops up to kConflictAttempts times and rethrows the last DbError untouched. Between tries it calls conflictPause(n), which sleeps for a random 10–40 ms multiplied by the attempt number. So the whole budget is a few hundred milliseconds. A burst of saves on several cluster nodes can outlast that, and the operator then sees a bare server message. The attempt count is also the wrong measure: what matters is how long the user waits. A count tells you nothing about that once the pauses grow.

I want the rule to be a value: a time limit, a first pause and a maximum pause, plus three replaceable functions for the monotonic clock, sleeping and the random draw. The standard rule uses a static QElapsedTimer, QThread::msleep and QRandomGenerator. Tests can install a rule whose clock advances only by the pauses it is told to sleep, so the number of attempts comes out the same on every run. The pause for refusal n starts at the first pause and doubles up to the maximum. From that ceiling I subtract a random amount between zero and half of it, so two stations that collided don't collide again in lockstep. Before sleeping, I check whether elapsed time plus the coming pause would pass the limit. If it would, I throw a new DbError with the Czech text: elapsed seconds with a decimal comma, the refusal count, and the server text. The original code and statement are kept, so callers that inspect the error still work. Errors that retry() rejects are rethrown at once, as before.

Nesting needs care. A save being retried can run a transaction script that itself calls retryOnConflict. If both levels retry, the inner one repeats part of the work while the outer transaction is already rolled back, and the pauses multiply. I'll keep a thread_local depth counter. It is raised only while an attempt runs, through a small RAII guard. The default-rule overload checks it, and a nested call just runs its attempt once and lets the conflict propagate, so only the outermost save repeats. The overload that takes an explicit rule doesn't do this check itself. The guard is scoped inside the try, so the depth is already back down when the pause is computed and the sleep happens.

Tests must be able to replace the rule globally, so conflictRetry() and setConflictRetry(optional) guard a static optional with a mutex. Passing nullopt restores the standard rule. Edge cases in the pause calculation: a first pause of zero or less is treated as 1, and the cap is at least 1. Sleep clamps negative values to 0, and random returns 0 when the bound is 0 or less.

I also need CausalReads here. It is an RAII object that sets wsrep_sync_wait = 1 for the session and resets it to 0 afterwards. If the first SET fails, as it does on a server without a cluster, the object is inert. A failure when resetting is swallowed, because a lost connection takes the setting with it. The receipt document's saveNew has its own loop using kConflictAttempts and conflictPause. Both go away, so that loop must be rewritten on top of retryOnConflict, keeping the landed-number lookup and the causal re-read on later attempts. Any other users of those two names need a look too.

Tests should pin down the exact attempt counts under the paused rule. With pauses 5, 10, … 320 ms in a 15 s limit, the pinned counts are 51 refusals still succeeding and endless refusals stopping at 52. A script that is not a single transaction must still never run twice, and the final error must carry the server's text.